The music show keeps two separate copies of its picture-box bookkeeping: one in the live viewer's slide show and one in the exporter's stage. They have the same moves: taking the next picture, saving a copy, fitting, shifting boxes along, showing a picture full size. Each copy was written by hand, so the exported video can drift from what the viewer shows whenever one side is fixed and the other is not. I want one shared box model that both the viewer and the export use. The viewer should keep its late-decode behaviour, and nothing visible should change.

Right now MusicSlideShow privately implements MusicShowBoxes and keeps its own state: a Box struct with path, image, rect, visibility and fitSize, an array of nine of them for boxes 1 to 8, a saved copy, the preloaded picture, the path being decoded, the full-size flag and the orientation style. It overrides saveBoxCopy, fitBox, drawFullSizeCentered, showBox and takeFromNext itself. It computes shifts from SW() and SH(), which it gets by converting the view's pixel size to twips. ExportMusicBoxes has almost the same struct, array, saved and preloaded boxes, full-size flag and its own slotOf. The only real difference is that it has no pixels. Two hand-kept copies of one state machine are exactly how the export ends up placing a picture differently from the viewer.

The fix is a shared MusicShowBoxModel that sits between MusicShowBoxes and the two users. It owns the boxes and the engine-driven moves. It asks its subclass for one thing, the stage size, and derives slots and shifts from that and the style. The viewer answers with the engine's stage, so the engine needs a stageSize() accessor returning SW_ by SH_. The export answers with the SW and SH it was built with. I could instead have the export wrap a viewer-style object, or leave the viewer alone and only pull the export onto a helper. But the viewer is where the subtle rules live, so the model has to carry them. One such rule: a box that takes a picture still being decoded gets its path now and its pixels later. Another: a picture that fails leaves the previous one in the hidden box. One small shift in behaviour: shifts now come from the engine's stage rather than from view_.width() and height() converted to twips. Those should agree after stageResized, but I want to check that the engine's stage is updated before the viewer re-renders.

In the viewer, loadFromView shrinks to telling the engine the orientation and then resetting the model with the style and size. stageResized calls the model's resize and re-renders. The preload path marks the decode as started, and pictureDecoded compares the path against the one being preloaded. It then hands the model whether the picture can be shown, meaning Ready status and a non-null image, along with its fit size and image. The model reports whether any box was waiting for it, and only then does the viewer re-render. showPreloaded defers to the model's version and keeps its own changed_ and pictureArrived_ flags. render reads through box(k + 1), boxCount() and fullSize() instead of the fields. The note that the full-size picture is already drawn on a box-sized canvas moves next to the cover drawing.

The late fill has to keep its full reach: the saved copy and every one of the eight boxes whose path matches and whose image is still null. Under BestFit, their rects are refitted. A picture that cannot be shown must still fill those waiting boxes with the previously preloaded picture, as the old loop did. The full-size case must still hide box 1 and put the cover on slot 1.

On the export side, ExportMusicBoxes keeps only preload, stage() and its stageSize answer. I still need to check how its preload drives the model's preload start and finish without pixels. Its images will stay null, so I must also make sure the "waiting" logic in showPreloaded cannot mistake a finished export preload for one still decoding. The header swaps the include, and the viewer's slotOf, SW and SH go away in favour of the model's.

A test should run one scripted engine sequence through the model for several styles and both size options. It should assert the paths, rects and visibility after each move: take-from-next with and without geometry moves, taking from the saved copy, and full size. It should also cover a decode that arrives after its box was shown, a decode that fails, and a resize under BestFit. The same sequence through the export's stage() should give the same rectangles.